The GUI test support offers no way to let a test drive a real modal window through its own buttons. The guard installed in main fails and rejects every modal dialog that shows. When a test's main thread hangs inside one of Qt's own loops, no test time-out reaches it, so the process holds a CPU until CTest gives up, and nothing says why. Tests also cannot capture the whole screen with the window manager's frames, which is needed when looking at modal windows. All three are wanted.

Today the support file has helpers for pressing keys, typing text, serving the event loop until a condition holds or a time-out passes (ServeUntil), and writing a widget's picture to a PNG with GrabToPng. The modal guard's event filter flags every modal QDialog on Show as a failure and queues a reject. That is right for unanswered questions but blocks any test that wants a real modal loop. I'll add a process-wide atomic counter behind an RAII class, RealModalWindows, and a query function, RealModalWindowsAllowed. The guard checks that function before it acts. A counter rather than a bool lets scopes nest, and the atomic is harmless if a helper thread ever reads it.

For hangs, ServeUntil cannot help, because the main thread may be stuck inside QDialog::exec or a similar loop that never returns to it. So the watchdog must run on its own thread. MainThreadWatchdog starts a thread that waits on a condition variable for the timeout. If it is disarmed in time it returns. If not, it prints "FAILED: <what>: the main thread did not come back within N s" to stderr, flushes, and calls std::_Exit(1). _Exit avoids running static destructors and Qt teardown on a wedged process. The destructor sets disarmed_ under the mutex, notifies, and joins. The predicate form of wait_for covers spurious wakeups. Because thread_ is declared last, the mutex and the condition variable exist before the lambda runs. The header needs the mutex, condition_variable and thread includes.

GrabScreenToPng saves primaryScreen()->grabWindow(0) to the same screenshots path. A test should show that a modal dialog opened inside a RealModalWindows scope is neither failed nor rejected, and that the guard acts again once the scope ends.